Right now the main window opens at a fixed default size on a first start, and again after "Reset Application". On many screens that size is too small or too large for the tool bars and record pages. When no size has been saved, the window should open at the smallest size that shows everything whole, within the limits of the screen.

Today the view class gives Width and Height fixed defaults, with Width set to 634. TView::ResetApplication1Click restores them from DefaultViewSize, and the Qt window resizes to whatever the view holds. So a first run and a reset both produce a hard-coded size that knows nothing about the tool bars, the rendered captions or the screen. I plan to make 0 mean "no size saved" in the view, and have ResetApplication1Click set both sides back to 0. The window then turns a 0 side into a fitting size taken from its own size hint, capped by the available screen area. It has to do this after rendering so the fit accounts for the current texts.

Keeping the meaning in the model means these tests never need Qt. The first-run test and the reset test in this settings test file should check that Width and Height are both 0, not a specific pixel width. The search and spreadsheet defaults stay exactly as they are.